The main window class carries too much. Besides its own menus, tool bars and status bar, it owns all the machinery for showing the picture: the empty-view hint and its folder icon, the overlay that transitions play on, the transition player, the sound player, and the handlers that react when a new picture or a new animation frame arrives. It also holds help and web-browser code. This makes the form hard to read and hard to test. The picture display should live in its own self-contained viewer component, and the form should only wire it up. Behaviour seen by the user must not change.

Today TMainIBForm builds the empty state inside BuildImageView. It creates lblEmptyView_ with the "Press [Ctrl+O]…" hint and imgEmptyView_ with the 96×96 folder icon, both as children of the image view's viewport. It also creates transitionOverlay_ on that viewport. The header keeps raw pointers to these labels and to transitionPlayer_ and soundPlayer_. Private members LayoutEmptyState, ShowEmptyState, ShowDocumentImage and PictureShown react to ImageSession's PictureShown and FrameChanged signals. All of this is one concern, putting the current picture on screen, yet it is spread across the form's header and several source files.

I am moving that concern into a PictureDisplay class under viewer/. It is built from the ImageEnView, the ImageSession and the settings. The form keeps a single display_ pointer. The public accessors EmptyViewLabel, Transitions, Sounds and TransitionOverlay stay, with the same signatures, but forward to display_, so outside callers and tests that use them keep compiling. I chose forwarding over removing the accessors because other parts probably reach the overlay and the players through the form, and changing every call site at once would widen the change.

The order of construction matters. display_ needs the session, so the session now has to be created before the display, earlier in BuildImageView than it was before. ImageSession::PictureShown and FrameChanged now go to display_->ShowNewPicture and display_->ShowDocumentImage. The magnifier refresh moves to a PictureChanged signal from the display. BuildMenus reads the current transition sound through display_->Sounds(), so BuildMenus must still run after BuildImageView. I need to check that ordering. NormalizeTransitionTime moves from MainSettings to ViewerSettings, because the display only needs viewer settings. MainSettings derives from ViewerSettings, so the name MainSettings::NormalizeTransitionTime should still resolve for existing callers.

In the same pass I am moving the help and web pieces out of the form. OpenWebPage leaves the form entirely. The body of HelpContents1Click becomes ShowHelpContents, and the updater launch becomes StartUpdater, both in HelpCommands. CheckForUpdates1Click still asks CheckSaveBeforeLeaving first. Any remaining use of OpenWebPage in the form needs a look before I delete the declaration.

Edge cases to watch. The closing_ guard on the session's Changed signal must stay. The empty-state hint label must keep the Window background role, because as a child of the viewport it would otherwise take its base colour. The overlay must start hidden. Tests should pin these down: EmptyViewLabel() is non-null, has the object name "LblEmptyView" and shows the hint text, and TransitionOverlay() is hidden after construction. Loading a picture should still refresh the magnifier and update the caption. The Transition Sound menu should check the sound that Sounds().Sound() reports. NormalizeTransitionTime should keep 400 and 800 as they are and turn any other value into 1200.